Rendering a route-check picture today depends on process-wide state: a global presentation library and global display settings, with cells taken from whatever was loaded globally. It should instead draw from an explicitly given set of loaded cells and library. Then several chart setups can coexist in one process without sharing hidden state.

Right now writeRouteCheckPicture takes only the path, the route, the result, the safety contour, a view and an error string. It fetches the shared settings through displaySettings() and calls view.draw(painter, settings), relying on the library and cells having been loaded into globals beforehand. So the header comment has to say that the presentation library must already be loaded. The route-check command sets this up with loadPresentationLibrary and engineState().libraryLoaded, and the TwoViews test does the same. I am moving all of these callers to a ChartEngine that owns the library, the cells and the chart font. The picture writer should take that engine as a parameter too, not reach for a global.

I'll pass ChartEngine& after the path and build a local DisplaySettings from engine.library(). Setting the safety contour on that local copy no longer changes shared settings that another user of the process would see. Drawing becomes view.draw(painter, engine, settings). Besides the new parameter, the header gains a forward declaration of ChartEngine, and the comment has to say that the engine carries its library. The route-check command passes its engine. The route-without-legs error stays as it is. A test should render a picture from a freshly constructed engine with no global setup, and check that the PNG is written.